The import dialog exposes its widgets and slots as public members with opaque names such as rg2, edt1, mmo1, btn1, btn2, rg2Click and btn1Click. Callers reach straight into the radio group and the separator box to work out what the user chose. The dialog should answer plainly instead: whether the source is a Paradox ("Q7数据库") table, what separator was chosen for text, and what the text area holds. Its internals should stay hidden. The visible behaviour and the widget object names must not change.

Today TImportForm builds a radio group of five items (semicolon, comma, TAB, "其它符号", "Q7数据库"), a hidden separator box, a text area and two buttons. All of these are public, along with rg2Click, which shows the box only for item 3, and btn1Click, which opens the file request. kQ7Item is 4, but nothing ties it to the answer, so callers probably compare ItemIndex themselves. I will make the widgets private under descriptive names and rename the slots to sourceChosen and openSourceFile. I will add fromParadoxTable(), separator() returning std::optional<char>, and textArea(). The optional stands for "其它符号" with an empty box, which should give no separator rather than a guessed character. This mirrors what TGuideForm is getting, so both forms read alike.

The object names rg2, edt1, mmo1, btn1 and btn2 stay as they are, and I note them in a comment, because tests or lookups may find the widgets that way. The layout, the connections, and the guarded wrapper on the open button keep their present behaviour. Every caller that touches these members still needs a look and an update. Tests should pin down that the Q7 item makes fromParadoxTable true and that each separator item maps to its character. They should also check that an empty "其它符号" yields no value and that the box is visible only for item 3.